Each shell test class that drives dialogs carries its own private copies of two small helpers: one waits until a named dialog has finished opening or closing, the other fetches that dialog's content item. The admin, sales and tenant page tests each hold near-identical copies, and they differ slightly in how they locate the dialog. That spreads the same logic across files and invites drift. The test harness should offer both operations once, resolving the dialog from the currently shown page, and the admin page tests should use them instead of their local copies.

Today the admin page test class defines a private `settled(dialog, open)` that polls with `QTest::qWaitFor` until `findDialog(dialog)` returns an object whose `opened` and `visible` properties both equal `open`. It also defines `content(dialog)`, which returns that dialog's `contentItem` as a `QQuickItem*`, or nullptr when the dialog is not found. The tests use these around every dialog interaction: user add, the confirm dialog for removing sara, password change, password reset, and the restore confirmation. The sales page tests have the same pair, and so do the tenant dialog tests. The only real difference between the copies is how `findDialog` resolves a name. The sales tests go through `h->shownPageDialog`. The tenant tests search under `tenantsPage`.

The cause is plain duplication. Nothing in these helpers depends on the test class beyond the lookup, and `ShellHarness` already owns `waitOpened`, `waitClosed` and `shownPageDialog`. So I am adding `ShellHarness::settled(dialog, open)` and `ShellHarness::dialogContent(dialog) const` next to `waitClosed`. Both resolve through `shownPageDialog`, because several pages own a dialog with the same name (`confirmDialog`, for one) and the shown page's one is the one a user sees. `settled` keeps the exact condition the local copies used: both `opened` and `visible` equal to `open`. That is stricter than `waitOpened`/`waitClosed`, which is why I am not folding the callers onto those. `waitClosed` only checks `visible`, and a test that clicks inside a dialog before its open animation ends could be flaky.

I am naming the content accessor `dialogContent` rather than `content` because on the harness a bare `content` would be ambiguous next to `find` and `window`. Making it `const` fits, since it only reads. I am leaving `findDialog` in the admin test class, because it is still used to invoke `close` on `userAddDialog`. Whatever it resolves to should agree with `shownPageDialog`, or the test could close one instance while `h->settled` watches another. I still need to check that its definition matches. In practice each of these dialogs probably exists once on the shown admin page, so both lookups should agree.

In this file the edit is mechanical. Every `settled(...)` becomes `h->settled(...)` and every `content(...)` becomes `h->dialogContent(...)`. The two confirm-button clicks get rewrapped to fit the line length. The call sequence and arguments stay the same, and so do the screenshots and database checks. The sales and tenant tests get the same treatment. In the tenant tests, `findDialog` moves to `shownPageDialog`, replacing the search under `tenantsPage`. The `paste` helper there also switches to `h->dialogContent`.

One subtle point: the old local `settled` re-ran `findDialog` on every poll, and so does the new one via `shownPageDialog`. A dialog that is created lazily, or only appears after the page shows, is still picked up mid-wait. `dialogContent` is a one-shot lookup, so callers must still call it only after `settled(..., true)` succeeds, as they do now. The admin test reuses `d` from the first open of `userAddDialog` when it reopens for the duplicate-name check. That relies on the same dialog instance and content item persisting across close and reopen, which the existing test already assumes.

For verification, the existing admin, sales and tenant tests are the check. They must pass unchanged in behaviour. In particular, sara's row is added and then removed through the confirm dialog, the duplicate name leaves the user count at 2, both password flows close their dialogs, and the restore confirm leaves `restartRequired` set. A flaky `settled` would show up as a failed click inside a half-open dialog, so those runs should be stable across repeats.